The custom schema chooser on the custom page is a plain editable combo box. Its text only loosely tracks daTable1's schema names. It should be a data-aware lookup over daTable1, so the chosen schema name drives the schemaquery selection. This keeps the custom tags grid showing the right schema's rows, including after a reset.

Today daDBComboBox1 is an editable QComboBox. In Button24Click, after clearing sctplate values and reopening daTable1, the code calls FillSchemaChooser and blanks the combo with setCurrentText(QString()). It then opens schemaquery with currentText() as the :schema parameter. That parameter is the empty text just set, not a value tied to daTable1's rows. I am replacing the combo with a TdaDBLookupCombo that lists daTable1's rows itself. BuildCustomPage then gets the widget from a new BuildSchemaChooser, and a close-up handler reacts when a schema is picked. That way the same lookup widget used for the page 4 combos, with the same value access, serves here too.

In this function the calls become SetLookupValue(QString()) and GetLookupValue(). So the query still runs with an empty schema after the reset, as before, but the value now comes from the lookup. I still need to check that the new include path resolves and that other uses of daDBComboBox1's QComboBox API elsewhere are converted. A test should confirm that after Button24Click, GetLookupValue returns empty and schemaquery is opened with that empty value.